Merging very large files in the window is slow: locking the theirs value column cell by cell means a lookup on every paint and every move across hundreds of thousands of rows. Also, after undoing a merge the theirs values become editable even though the merge view is still shown. Theirs should stay read-only throughout, undo included, and the merge window should paint big files quickly.

Today CMergeMode::LockTheirsValues walks every row and calls SetCellReadOnly on kTheirsValueColumn. Start calls it late, after CaptureChange has already taken the "before" snapshot covering all rows. The row snapshot probably records each cell's read-only state, so undoing the merge restores the cells as they were before the lock, and theirs turns editable while the merge is still on screen. The per-cell locks also mean every paint and cursor move looks up a per-cell flag across a huge grid, which is where the window merge loses time.

I'll lock at the column level with SetColumnReadOnly and do it first in Start, before the snapshot. A column flag is probably not part of any captured row state, so undo leaves it in place. It also covers rows that TidyCompareRows or PlaceAddedCompareEntries create later, which the old loop only caught because it ran after them. I still need to check that IsCellReadOnly and the grid's edit path honour the column flag, not only per-cell flags. The undo test should assert that the theirs value cell of row "a" is still read-only right after the merge is undone. A benchmark of the window merge against the command-line merge tracks the speed.